The sources have drifted from one consistent layout. Short functions sit on one line in some places and are expanded in others, and include order is uneven. Argument and initializer lists wrap in different ways from file to file. Long SQL statements are built from many quoted fragments, which makes them hard to read, compare with the database, or edit. I want the code reformatted to a single consistent style and the multi-line SQL written so it reads as SQL. Every query, check and result must behave exactly as before, so reviews stop carrying formatting noise.

The balance code mixes layouts. Some one-line function bodies are kept on one line, such as TrbMethod::extra_columns, read_inputs and close_inputs. The brace-initializer lists passed to check_finite pack several pairs onto each line. Calls like check_range wrap even when they would fit within the line limit. The longer queries, for example input_query, the ComparisonPlan queries and the WalkStatements inserts and updates, are spelled as runs of adjacent string literals with spaces at the ends of fragments so the pieces join correctly. The same patterns appear in the browser and soil-table code and in the browser tests. None of this is a bug. It makes diffs noisy and the SQL hard to read.

I want to reformat mechanically and keep behaviour unchanged. Function bodies go on their own lines. The check_finite initializer lists get one entry per line. Calls that fit within the limit are joined, and wrapping follows one rule. Includes are sorted, so core/browser/files_view.h comes before core/db/database.h. In the test data rows, each streamed value gets its own line.

For the SQL I use raw string literals with an sql delimiter instead of adding more fragments. The delimiter does not matter here. Several statements end in a closing parenthesis, such as the NOT EXISTS subquery, the VALUES list and the Max(rowid) subselect, but a bare raw string would not close early, since only a parenthesis followed by a quote ends it. Writing the SQL as one block makes spaces at fragment joins unnecessary, and the text can be pasted straight into a query tool. I only convert statements that already span several fragments. Short one-line queries, such as the site_state select or the delete statements, stay as ordinary literals, because a raw block would add nothing there.

The main thing to watch is that the SQL text really changes. It now starts with a newline, and fragment joins become newlines instead of single spaces. Some lines in input_query keep a trailing space. SQL treats all of this as whitespace, so meaning is kept only if no old join glued two tokens together without a space. I need to check each join: "n_som,int(100*c_som", "field_description.FL_ID = rs_table.FL_ID", and the column lists that end in "as" before an alias. The comparison query appends kFreshComparisonFrom straight after "measurements.meas_value", just as it did before, so that join does not change. I should still confirm that constant starts with whitespace. The soil-table query is also joined to the skelett fragment, which begins with a space, so that stays correct.

Beyond these files, the same pass probably applies across the project so the style stays uniform. If the project keeps a formatter configuration or a format check, it probably needs adjusting to match, and I still need to look at that. Nothing in the logic, the range checks, the UnusableValue messages or the row handling changes.

For testing, the existing tests that run the balance against the demo database are the real guard. Identical rows in trb_nresult, trb_zbv, trb_driver and rs_table show that the rewritten queries still parse and return the same data under the database driver. The browser tests that read the tree and the yearly results cover the rewritten queries there. A formatting check that fails on unformatted sources would keep the layout from drifting again.